In TAlteracaoDeHorarios, HorariosAAbrir and HorariosAFechar each carry the same loop. Each reads the third column of its own grid, from the first row on, and keeps the non-empty times. Because the two copies sit side by side, a fix or change to how times are read from one grid can easily miss the other. I want one shared definition that both use, so the open and close lists are always read the same way. Their results must stay exactly as they are today.

Today HorariosAAbrir walks m_gridHorarios and HorariosAFechar walks m_gridFecharHorarios with identical code. Each starts at row 1, so the header row is skipped, and stops before RowCount(). It reads Cells(3, row) and appends the cell only when it is not empty. The two differ only in which grid they read. I'll add a free helper in the file's anonymous-level section, next to Apagar, Fechar and Unir. It takes a const TGradeDeHorarios& and holds the loop once, and both methods return its result. I'm not adding a member function because the loop uses nothing from the object except the grid. A free function that takes a grid says that plainly and fits the existing free helpers such as Unir. A parameter for the column or the first row would be more general than the two callers need, since both always read column 3 from row 1.

The behaviour must not change. Order follows the rows, duplicates are kept, and empty cells are dropped. A grid with only a header row, or with none, still gives an empty list, because the loop does not run when RowCount() is 1 or less. Cells must be callable on a const grid, which the existing const methods already rely on. No callers change. Tests for the dialog should pin down that each list comes from its own grid and skips blanks, and that the grids are not crossed.